When an update is refused because the data source itself was opened read-only (for example psqlODBC with ReadOnly=1), VORDEX_Update just returns 0 and the user gets no explanation. Views, tables without a key and the like should stay read-only without a message, but a server that takes no writes should say so. Separately, after a write that succeeds, the re-read of the stored row fails silently. The user should instead see a message that the write stands but the row could not be read again, with the server's error text where one is available.

Today VORDEX_Update returns 0 without a word whenever activeRecord->UpdateAllowed is not 1. That covers every reason for read-only, including one the user can act on: the data source refusing writes altogether. After a standing write it calls activeRecord->ShowStoredRow() through GuardedCall with an empty failure handler. So if the re-read throws, the user learns nothing, even though the write already succeeded and the field may be showing text the server did not store.

The record class is changing to hand the write and the read-back to a writer object, which gives ReadBackWrittenRow. When statement options are set, it records a ReadOnlyMessage, which is MessageServerReadOnly when the database is not updatable. I only need to act on that: if UpdateAllowed is not 1 and ReadOnlyMessage is nonzero, show it with ShowLibraryMessage and still return 0. A zero ReadOnlyMessage keeps the silent behaviour for views and keyless tables.

For the read-back I want a dedicated, noexcept helper rather than GuardedCall, because the message has to be specific. It should say that the write was made but the row was not read again (MessageWrittenNotReadAgain), then add the exception's ErrorText, or failing that its StateText, or failing both the fixed unrecoverable-error text. I keep the server silence watch around the read, as the other calls here do. A CDBException is owned through CaughtException so it is deleted. Other CException objects are deleted and anything else is swallowed, so nothing escapes after a write that stands, and the result stays 1. The message-building code includes library_messages.h for LoadLibraryMessage and the new ids. I keep the comment that explains why the stored row can differ from the given text, and add the note about triggers.

Tests should check four things. A read-only data source makes Update return 0 and show the read-only message. A view or keyless table returns 0 with no message. A successful write whose read-back throws still returns 1 and shows the not-read-again message followed by the error text. That message falls back to the state text, then to the fixed text, when the earlier text is empty.